In describeLayout, the local `held` holds the number of squashfs bytes actually present in the image file. The name says nothing about that, and "held" is also used elsewhere for unrelated quantities. It should say what it measures so the size checks and the fault message are easier to read.

Today describeLayout computes `held` as layout.fileBytes minus squashfsOffset. That is how much of the squashfs part really lies inside the file. It is compared against s.stated after the check against squashfsSize, and it is printed in the "the file holds only … of it" fault. Elsewhere in the project "held" names other things, such as allocated block bytes and the result of bytesHeldAt. A reader can easily take it for some general holding count. The same calculation appears in explainUnsafe, where it caps the length handed to readSquashfsTree, and it should get the same name there.

I am renaming it to squashfsBytesInFile. I am not changing the arithmetic, the order of the checks, or the fault texts, so behaviour stays the same. Because this is only a rename, no new test is needed. The existing layout-fault tests should still produce identical messages, for example when the stated size exceeds what the file holds.